Each run stores an explicit x value with every sample in its three series, even though x is always just the step number. The choke-only captions are optional values rather than plain strings. Both should become simpler: series keep only the y samples with x implied by index, and the two extra captions are empty strings when unused.

Right now Recalc calls series1/2/3.Add(StepNo, value), so each series stores an x equal to StepNo next to every sample. The series already carry XMultiplier and can compute XValue from the index. That makes the stored x redundant, and it is memory spent on every step. The series probably need an Add that takes only the sample, with x derived from the position. I still need to check how the series type is built. The tests that read StoredX front and back have to go. The XValue checks for the first and last sample stay, and they pin down that the implied x is still correct at both ends of the run.

Captions Label5 and Label6 are std::optional<std::string>. WriteCaptions resets them when the circuit is not a choke filter. I am making them plain strings and calling clear() in that branch, and the optional include goes away. Callers that test them for truth need a look. The caption test should expect "" for both labels in the non-choke case.